The soil summary and soil table code lives in the Qt window layer, in the `window` namespace. It is plain text logic: it builds the texture line, the triangle mark, the warnings, the per-model rows and the tab-separated copy text. Because it sits with the widgets, anything that wants those texts has to depend on the window code, and testing it means going through Qt widgets. It should sit with the other widget-free text code in the form layer, beside the sheet and results text. The soil view should show and copy exactly what it does today.

Today the soil view includes `window/soil_summary.h` and uses `soilMark`, `textureLine`, `soilWarnings`, `soilTable`, `tabSeparated`, `soilTableHeader`, `SoilColumn` and `SoilColumnCount` unqualified, because they share its `talvo::window` namespace. None of these touch Qt. They take `estimation::InputTexts` and a `DecimalSeparator` and return strings, vectors or a mark. The soil table code also includes `window/failure_message.h` and `window/results_text.h`, so those helpers come along. They appear to live in `form` already, next to `form/sheet_text.h`, which the soil view also includes.

The problem is only placement. The code doesn't depend on widgets but sits in the widget layer, so any non-Qt user or plain unit test has to pull in the window directory. I'm moving `soil_summary` and `soil_table` into `form/` and changing their namespace from `talvo::window` to `talvo::form`. I considered a `using namespace form` in the soil view, or aliases left behind in `window`. I'm rejecting both. Explicit `form::` qualification matches how the view already writes `form::FormFields`, and it leaves no second name for the same thing. The function bodies stay as they are. Only the include paths and the namespace lines change, so behaviour shouldn't move at all.

Several things have to follow. In the soil view, `isNumberColumn` compares against `form::SoilColumn::fc` and `form::SoilColumn::awc`. `modelTable` sizes the table with `form::SoilColumnCount` and reads `form::soilTableHeader()`. `showInputs` calls the `form::` versions. `copyTable` calls `form::tabSeparated`, re-wrapped so clang-format keeps it within the line limit. The header's `SoilTable m_rows` becomes `form::SoilTable` and includes `form/soil_table.h`. The moved soil table file now includes `form/failure_message.h` and `form/results_text.h`. I still need to check that those really live in `form` under that namespace. I also need to check that the build lists the new source paths and that nothing else includes the old `window/` headers.

For tests, the soil view test switches its includes to `form/soil_table.h` and `form/triangle_geometry.h`, and qualifies every `SoilColumn` use. It should still pin down what it already checks. Each model row's fc, pwp and awc must match Form1's labels. The long Rawls number must stay on one line, elide, and carry its full text as the tooltip. The headers must stay whole. Passing those unchanged is the evidence that the move kept behaviour. A later step could add direct tests of `form::soilTable` and `form::tabSeparated` that don't build any widgets.